Several signing tests each repeat the same steps to add a signature for the imported test signer. They select the certificate by thumbprint, acquire its private key, call addSignature, and hand ownership of the certificate and key to the document only if it accepted. Each copy handles that ownership step on its own. I want that set-up to live once, in the shared signing-test fixture header, so every test handles it the same way.

Today each signing test builds a Certificate with selectByThumbprint(toWide(thumbprint)), builds a Key with aquireCertificatePrivateKey, and passes both raw pointers to Pdf::addSignature with `true`. Afterwards it releases the unique_ptrs. Two of the tests return early on failure before releasing, so the smart pointers free the objects. The facade test releases only when `outcome.added` is true, and its comment says the document owns them only once it took the signature. The contract is the same everywhere, but it is written three times and could drift.

I'll add an inline helper to the shared header that takes the Pdf, the thumbprint, the Signature and the SignatureRequest. It returns false, leaving the document's last error message for the caller, when addSignature refuses. On success it releases both objects. It needs includes for text.h (toWide), pdf.h, and the certificate, key, signature and signaturerequest headers. Callers keep their own Signature and request configuration, which varies, so the helper takes them already built rather than building them itself. The three call sites collapse to one call each. The existing tests should keep passing unchanged, including any case where addSignature fails.